Several lumora-cli commands that write files replace whatever already sits at the output path, and nothing stops an output from landing on one of its own inputs. `layout --write` can overwrite the session it was given, or any other file, without warning. Outputs should never replace their own inputs, and should replace an existing file only when the user passes `--overwrite`. A missing input should be reported before any work is done. The help text should list `--overwrite` and state this rule. A usage error should show the usage for the command that failed, not the whole list.

Today `runLayout` accepts `--session`, `--dpi`, `--page`, `--margins` and `--write`, plus the `--metric` switch. If `--write` is given, it builds the session content and passes it straight to `writeFileAtomically`. It does not check whether the target already exists, or whether it is the very file named by `--session`. The write is atomic, so a half-written file is not the risk. The risk is that `layout --session a.ses --write a.ses`, or a typo that points at some other existing file, silently replaces it. The session path is also never checked as an input up front, so a missing file only shows up later, wherever the reader happens to fail.

I want every command that writes to follow one rule, enforced by shared helpers rather than by each command on its own. The other commands are getting the same treatment through `requireInputFile`, `checkOutput` and `writeOutput`. In `runLayout`, `--overwrite` becomes a switch. Right after reading `--session` I call `requireInputFile` on it. If `--write` is present, I then call `checkOutput` with the session as the only source. Both run before the dpi and page arguments are parsed, so a bad path fails before any layout work. The write itself goes through `writeOutput` with a callback that still calls `writeFileAtomically`, keeping the existing one-line failure reason. How `writeOutput` handles the overwrite flag internally is up to that helper; I only pass the flag along. The warnings loop stays after the write, so a failed write still gives a single line.

Checking twice might look redundant, once in `checkOutput` and again inside `writeOutput`. But the early check gives the fast, work-free refusal, and the helper at write time probably guards against the file appearing in between. I keep both rather than inlining an `exists` test here, which would drift from the other commands.

The help text has to match the new behaviour. `--overwrite` appears on layout's `--write`, on `settings --write-defaults`, decode, thumb, filter, resample, prepare and print's `--pdf`. Decode and thumb now accept `-` for standard output, and the image picker in the image commands now skips `-`. The xform line changes meaning: `-o` is now required unless `--overwrite` is given, and the two forms get separate entries. The layout line is too long, so I split it onto a continuation line. A closing sentence states the rule in plain words.

For per-command help I add `commandUsage`. It walks `usageText` line by line. A line indented by six spaces continues whichever entry came before it. A line starting with two spaces, the command name and a space opens that command's entry. The first matching entry is printed after "usage: lumora-cli " and later ones are aligned under it, so xform shows both forms. The header and the closing rule line never match. An unknown command falls back to the full text. The caller that prints this on a usage error still needs wiring in the dispatcher; that is probably where it belongs.

Tests should cover these cases. `layout --write` onto an existing file fails without `--overwrite` and leaves the file untouched, and succeeds with the flag. Writing onto the session path itself is refused even with `--overwrite`. A missing session is reported before any dpi error. Finally, `commandUsage("layout")` returns exactly the two layout lines, `commandUsage("xform")` returns both entries, and an unknown name returns the whole text.